Calls and reads of free names (globals, or locals of an enclosing function) walk the whole scope chain every time they run, even when the answer cannot have changed. Script-heavy pages pay for this on every loop iteration. Those lookups should be as cheap as possible without any change in meaning.

Today Workspace declares localCountOf and slotCountOf in the header but defines them out of line in its source file. They are small: the locals are variables plus constants, or 0 when the ScopeInfo is null. The slot count adds the larger of argumentCount and parameters. As I make name lookup and call sites remember where they last found a name, more hot code will probably work out slot layouts. A cross-file call for two additions there is waste. So I move both bodies into the class and delete the source definitions. Inlining needs the full ScopeInfo, so the header now includes the frontend Node header. I still need to check that this include does not create a cycle with Workspace.
The behaviour must stay exactly the same. That covers a null info, and argumentCount below, equal to and above the parameter count. A test should pin those slot counts and the local count for a scope that has both variables and constants.